In the payments grid, a line whose date falls after the case end date is allowed, for example a rent line repeated past the end. Today, merely clicking through such a date cell shows the out-of-range message each time. Crossing or leaving such a date untouched should say nothing. A date actually typed out of range should still be refused once.

Today commitCellText, for the date column, re-validates whatever text the cell holds whenever it is committed. If the text is non-empty and well formed, it parses it and sets gridDateInRange_ from inCaseRange. So a line already sitting past the end date, which repeat legitimately produces, fails the range check every time the user's click passes through the cell. That probably triggers the out-of-range prompt. I want to skip validation when nothing was really edited. That means the committed text equals openedText(), the line already has a non-null date, and the text equals formatDate(line.date). Then the date is left as is, and gridDateFormatOk_ and gridDateInRange_ keep their computed or default values. Requiring the formatted date match guards against a cell that opened holding text different from the stored date. Checking for a non-null date keeps an empty cell on the normal path.

I would rather do this than relax inCaseRange, because typed dates must still be refused. A test should click across several past-end lines and cells and expect no prompt, with the lines unchanged. It should then type 15/06/2010 into a date cell, move off it, and expect kOutOfRange exactly once.